A WaveNet capture can pass every per-field check yet still need an unreasonably long history: for example, several dilations that are each at the 65536 maximum. Such captures should be refused with a clear message rather than loaded, so that the loader does not reserve huge history buffers for one layer array.

The refusal table already covers each WaveNet field in isolation. A kernel_size above 64 is rejected, and a single dilation above 65536, or a negative one, is rejected too. None of these limits bounds what the layers add up to. A layer array with three dilations of 65536 passes every individual check, yet together they imply a receptive field far larger than any one dilation, and the history buffer grows with it. Tightening the per-dilation bound would reject legitimate single large dilations, so I want a separate check on the whole array's lookback, reported as "The capture's layer array 1 looks back further than 262144 samples".

The validation code elsewhere, probably where the dilation range check lives, needs to sum each array's lookback and compare it with 262144. It should use a wide enough integer type so the sum cannot overflow. The new refusal case builds a capture whose first array has dilations of 65536, 65536 and 65536. That pins down two things: the total is what gets rejected even though each dilation is individually within range, and the message names the array by its one-based index. How exactly kernel_size enters the lookback sum still needs a look, so that the limit sits where the message says it does.